When a settings file contains the same key on more than one line, nothing checks what happens to it on save. A save should write that key exactly once, with the value actually in use, and the next start should load the same thing. Tests need to be able to check this.

The loader has to cope with keys repeated in a hand-edited file. "ssid = shopnet" followed by "ssid = " should keep "shopnet". A valid value followed by a bogus one should keep the valid one. A key the program lacks should go back with its last non-empty value. I don't yet know exactly what the current save writes for such a key; it may repeat the key or use the wrong line, and I need to check. To test it, I need the values of one key from a saved file, in file order. I could compare the whole saved text, but that would tie every case to the full key list and its padding. Returning all values for a key lets a test assert the key appears once and has the right value.

I'll add a static helper in the fixture. It splits the text on newlines and skips lines without " = " as well as lines starting with '#'. An empty line has no separator, so it is skipped before its first character is read. It trims trailing spaces from the key, because keys may be padded, and keeps the value after the separator, which can be empty. The helper needs the vector header. The tests should cover save and reload for each case.